A file whose text really begins with U+FEFF, for example one whose byte-order mark was already stripped on reading, loses that character in several paths. This happens when the document list reloads a file, reads a stored document's text, or checks whether a new page can open in the visual view. The cause is that QString::fromUtf8 treats a leading U+FEFF as a mark and drops it. The text should come back exactly as the editor holds it, so that saving or comparing does not quietly drop a character.

Every place in the document list that turns raw UTF-8 bytes into caller text goes through QString::fromUtf8 and then toCallerText. That covers the decode for the visual-mode checks in DocumentNew, the reload into the designer or into StoredText in DocumentReload, and the readStore lambda in DocumentGetTextOf. QString::fromUtf8 strips a leading U+FEFF as if it were a byte-order mark. By the time bytes reach these paths, though, any real mark has already been removed on reading. A U+FEFF left at the start is part of the text, so dropping it here changes the document's content.

The text codec now provides decodeUtf8, which decodes UTF-8 and keeps a leading U+FEFF as a character. SynMemo's Text and SelText are moving to it as well, so the editor's own text and the document list's view of the same bytes agree. I'll swap each fromUtf8 call here for TextCodec::decodeUtf8 and keep the toCallerText wrapping as it is. The other option is to prepend U+FEFF again after fromUtf8 when the bytes start with EF BB BF. That would repeat the same rule in every call site, whereas one shared helper keeps the rule in a single place. This file probably needs the TextCodec header included if it doesn't have it already.

Edge cases are empty input and text with no leading U+FEFF. Both should decode exactly as before. A test should cover two cases. First, a reloaded or non-live document whose bytes begin with EF BB BF should return text that begins with U+FEFF from DocumentGetTextOf. Second, the StoredText that DocumentReload saves for a non-live document should keep that character too.